The recoil files can lose a user's data. If a gun's recoil file is present but cannot be read, because of permissions or because something other than a regular file sits in its place, the code acts as though the file is missing. Ensuring the file then writes the factory pattern over it, and exporting reports that the gun has no recoil file. Temporaries left by a save that was killed before it finished also stay in the data folder. An unreadable file should be left untouched and reported as unreadable. An invalid file should still be kept aside before the factory copy replaces it. Leftover temporaries should be cleaned up.

Right now `RecoilFiles::ensure` checks `fs::exists`, reads the bytes, and returns early only when they parse and pass `recoilDocument`. It keeps the file aside only when the bytes came back non-empty. When `readFileBytes` fails outright, nothing is kept, and the function falls through to `writeFileAtomic` with the factory bytes. That renames a new file over whatever was at the path. So a file we simply failed to open is the one case where the user's pattern is silently replaced. `exportTo` has the same blind spot in a milder form: a failed read becomes `NoFile`, "has no recoil file to export", which misleads anyone looking at a file that plainly exists. `document` parses without checking shape and never keeps anything aside.

The shared kept-file helpers already sort a read into missing, usable, unusable (kept aside into a private copy) and unreadable. I'd rather route all recoil reads and writes through them than patch `ensure` with its own stat checks. The macro library and the generic JSON reader are moving onto the same helpers, so every file is protected the same way. The same goes for writes. `writeKeptFile` declines to replace a file its owner cannot read, and it fails on a FIFO instead of renaming over it. Hand-rolling those checks here would drift from the other callers.

So `ensure` uses `readKeptJson(path, recoilDocument)`. If the result is usable it returns. If it is unreadable it returns `RecoilError::ReadFailed` with the helper's message plus "it is left as it is". Otherwise it falls through to the factory copy, because an unusable file has already been kept aside by the read. `document` returns the value from the same call, so a malformed file gets kept aside on any read path, not just in `ensure`. `reset`, `importFile` and `ensure` write through `writeKeptFile`. `exportTo` uses `readKeptBytes` and separates unreadable (`ReadFailed`, "nothing was exported") from missing (`NoFile`).

`storeShot` currently calls `ensure` and ignores the result, then re-reads and writes. With the new `ensure`, ignoring `ReadFailed` would let a later write hit the unreadable file. The kept write would probably refuse it, but the caller should get the read error rather than a write error. So I propagate only `ReadFailed`. A missing factory file (`NoFile`) still lets the shot be stored in a document of its own, as before. I need to check that `storeShotInDocument` still copes with a null document there.

Stale temporaries: at the top of `ensure` I call `sweepStaleTemporaries` on `dataFolder_`, with a predicate that accepts only names equal to `recoilFileName(g)` for some gun below `kGunCount`. That keeps the sweep from touching temporaries belonging to other files in the folder. The helper already leaves temporaries alone while a writer holds them. One thing I'm unsure of: an empty file was never kept aside before. How `readKeptJson` classifies a blank file still needs a look, though the old JSON reader treated blank as absent, so the behaviour probably holds.

Tests should pin down several cases. A recoil file replaced by a FIFO or made mode-000 makes `ensure` return `ReadFailed` and is still there afterwards. `exportTo` on it returns `ReadFailed`, not `NoFile`. A malformed or wrong-shaped file is kept aside and replaced with the factory pattern. `storeShot` on an unreadable file returns the read failure. A dead temporary named for a recoil file is swept by `ensure`, while one named for another file stays.